When a lens file of our own format is read, its LEN NEW still runs the user's new-lens procedure. Whatever that procedure sets then stands in for every value the file leaves out, because the file writes only what differs from the program's defaults. Reading the file therefore gives back a different lens. A saved lens should reload exactly as it was saved, whatever the user's procedure does.

Today run_new_lens_procedure returns early only when no user procedure is defined, that is, when lookup_symbol(kNewLensProcedure) is no higher than kHighestBuiltinSymbol. Otherwise it turns output off and runs the procedure. That is right for an interactive new lens. A lens file, though, relies on the new lens being the program's own default and writes only the differences. A procedure that changes, say, wavelengths or apertures silently alters every value the file omits.

I will add a second early return, checked first, for when lens_flags().reading_own_file is nonzero. The reader sets this flag alongside reading_lens_file and clears it at the end of the read. I do not reuse reading_lens_file itself, because foreign formats being imported probably set it too, and for those the user's procedure should probably still shape the new lens. The comment needs updating to say why the procedure is skipped. A test should save a lens with a new-lens procedure defined, read the file back, and check that no value the file omitted was changed by the procedure.